When an IniFile or connection-settings test fails, the Qt strings and byte arrays it compares should show up readably in the failure message, so a broken profile write can be diagnosed from the output. The sources also need one consistent formatting style across library and tests.

The tests compare QString and QByteArray values with EXPECT_EQ. Probably nothing teaches googletest how to print those types, so a mismatch is likely reported as opaque bytes rather than text. That matters for the cases here: an exact hsettings.dat body with CRLF endings, or a default such as "dflt" coming back instead of a value. I'll include QtPrinters.h in each test file, which presumably declares the printers. A header shared by every test keeps them consistent, and beats wrapping every comparison in a conversion to std::string. It has to be included where the assertions are compiled, so both test files need it. I still need to check that the header covers QString and QByteArray, and that every gtest target picks it up.

At the same time I'm making the style uniform across the project. Opening braces for namespaces and classes go on their own line. Templates go on one line when they fit. Include blocks are sorted, so the tested header is no longer pulled out on top. Long calls, string concatenations and trailing comments are wrapped at one column limit. This touches the dialog, the settings code and the IniFile header too. None of it changes behaviour, so the existing tests are the check: they should pass unchanged, and a deliberately broken comparison should print readable text.